Right now, when a CGI endpoint rejects a request (bad query, a download path that points outside what it may serve, malformed JSON), it writes nothing at all. The web server then has to deal with an empty CGI response, and the client cannot tell a rejection from a crash. Rejected requests should get a proper bad-request answer, and handlers that have nothing to return should answer with 204 No Content.

Today the rejection paths just return without printing anything. That covers the diagnosis download on /6311 with an invalid or already-consumed package path, the maintenance export download on /1013, and bad JSON posted to /8005. The no-op handlers, the /8004 status no-op and the ignored upload on /1019, are silent too. A CGI program that emits no headers gives an invalid response, so the server probably turns it into a generic error. I want these cases to produce a real status line. Refusals become a bad request. Intentional no-ops become "Status: 204 No Content\r\n\r\n". That keeps "I refuse this" separate from "nothing to report".

The tests that expect empty output have to change. The diagnosis tests cover the second download of a removed package and every hostile query in DownloadServesNothingButAPackage, including the empty one. They should check the output with a shared is_bad_request_answer helper, so they don't hard-code its body. The no-op tests should compare against the exact 204 string. Their names also need to stop saying they write or answer nothing. Beyond the status, the tests must still pin down the side effects: the protected files stay untouched, the symlinks remain, /tmp stays empty, and no daemon messages are sent.